When the server is killed partway through saving a settings or users file, the half-written temporary file stays next to the real files for good, and the leftovers pile up over time. On startup the server should clear away any such temporary files whose writing process is gone. It should leave alone anything still being written and every other file.

Today WriteFileAtomic writes into a temporary named "<name>.tmp<pid>-<attempt>" and renames it over the target. A crash or kill before the rename leaves that temporary behind, and nothing ever removes it. I am declaring a sweep beside WriteFileAtomic in this header that takes a directory and returns a count. The main entry will call it on the storage directory once init returns Run and trace the count if it is nonzero. I am not deleting every "*.tmp*" file. The pid inside the name lets me tell orphans from files still being written, so I remove only those whose pid is not this process and where kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so the file stays.

Parsing has to be strict. It needs digits after ".tmp", a '-', then one or more digits ending the name. A trailing ".bak", an empty attempt number or a plain "notes.tmp" must not match. The sweep stays in the given directory without recursing, and it deletes only regular files, checked with fstatat and no symlink following, so directories that happen to match stay. The test should use a pid taken from a forked child that has been reaped. It should check that exactly those matching names go, and that files naming this process, pid 1, the near-miss names and a matching directory remain.